The tally reports (count, quote, comment, stats, month) refuse to run when no log files have been read. The "nothing read" test and its message are written out inline in this CLI check. They should come from one shared definition, so every place that makes this check agrees on both the condition and the wording.

Today CheckSomethingRead loops over kTallies to see whether options.report names a tally report. If it does and store.ReadFiles is empty, it returns a CP932 message built with cp932::FromUtf8 from a Japanese literal. Both the emptiness test and the message text live only in this function. Any other code that needs to spot an empty session would have to copy them and could drift. I will use the shared helper from session/nothing_read.h, calling NothingRead(store) and returning kNothingReadMessage. I am not re-exporting this local logic, because the condition is about the session store, not about CLI options.

One point to check: the header's constant must already be in the output encoding the CLI expects. The old code converted to CP932 here, and the new code copies the constant as-is. The report-name filter stays unchanged. A test should confirm that a tally report over an empty store yields exactly the shared message, that a non-tally report yields nullopt, and that a store with files read also yields nullopt.